When a retrigger is active, the waveform strip's retrigger readout sits beside the point near the strip's bottom. Near the right side, it can land under the window's status line, such as "FOLLOWING DAW TRANSPORT", because that text lies over the strip's lower right corner. The two overlap and neither can be read. The readout should move to the point's left before it would reach the status text. When no status text is shown, it should keep its current behaviour.

Today `paintRetrigReadout` in the waveform view puts the readout right of the point unless `px + bw` would pass the strip's width less 4 px, and then it moves it to the left. The strip does not know that the editor's `statusLabel` draws text over its lower right corner at the same height. So the flip only guards the strip's own edge. The strip cannot measure the label itself. I will give it a `readoutLimit` in strip pixels that the editor sets. A negative value means "use the usual edge", and otherwise the view takes the minimum of the limit and that edge. The editor works this out whenever `refreshTransport` sets the status. It takes the label's right edge inside its border, subtracts the font's string width of the status, converts that into strip coordinates and leaves a small gap. This assumes the text is right-aligned, so I probably need to confirm the label's justification. Empty status resets the limit to -1. I skip the update when the value has not changed, and I repaint only while `retrigPeriodSeconds` is positive.

While I am in the paint code, I will draw the readout after the playhead so the sweeping line does not strike through it. Tests should cover two things. First, a span case where the limit forces the flip to the left. Second, an editor test that finds the label's first drawn pixel column and checks that the limit stays at or left of it, and that the limit goes negative once the status is empty.